The field and catalogue programs each repeat their own handling of --observatorio and --lugar: the check that they exclude each other, the buscar: listing, and choosing the site. I want it in one shared place so both programs behave identically and stay that way.

Today both LeerOpciones functions throw the same ErrorUso when --observatorio and --lugar come together. Both programs test starts_with(kPrefijoBusqueda) and print ListadoObservatorios of the rest. Each picks SitioDeObservatorio or SitioDeLugar with a ternary. The copies have already drifted. ProgramaCampo wraps the pick in a try that turns ErrorOpcionSitio into ErrorUso, and ProgramaCatalogo does not. I need to check how the catalogue's outer handling treats ErrorOpcionSitio before I drop the field program's wrapper, so both keep a proper usage error.

I'll add three small functions to the consola module, each taking the optionals as read. Returning std::optional lets each caller keep its own use of the result. The field program still leaves "centro de la Tierra" and no observer when the site is the geocentre. The catalogue moves the sitio into its request. A single struct holding everything would fit neither caller cleanly. Tests should pin down three things. Giving both options throws the exact message. ListadoPedido returns none for a plain observatory name and for no option, and lists for "buscar:" with an empty word. SitioDeOpciones returns none when neither option is given.